When save_bench hits an exception in make, files or list, for example on a damaged or unreadable save, it dies with an uncaught exception instead of a readable error. It should print a message prefixed with its name to stderr and exit with status 1.

Today main picks the command from argv[1] and returns whatever Make, Files or List return. With too few arguments it prints the usage line and returns 2. Nothing catches exceptions, so anything thrown inside those commands escapes main. The standard library then calls terminate, the user gets an abort with no useful text, and scripts that drive the bench cannot tell a failure from a crash. I wrap the existing dispatch in a try block and catch const std::exception&. In the handler I print "save_bench: " followed by what() to stderr and return 1. That keeps the usage path's 2 apart from runtime failures. Catching inside each command would repeat the same code three times, and one handler in main covers all three.

Exceptions that are not derived from std::exception still escape, and I accept that. Other files are being tidied for portability at the same time, which is separate work. A test should check that a command that throws exits with 1 and that its stderr carries the prefixed message. It should also check that a missing command still returns 2 with the usage text.